Every audio block, the MIDI output module locks and reads its device and channel parameters, and copies the port name, even when nothing has changed. The output module should do this reading only after parameters actually change, so idle blocks stay cheap on the audio thread.

Today routeOutput clears hostOut and synthIn. It then fetches the device and channel parameters and takes each one's lock to read its index. When the destination is at or above kFirstPortDestination, it also refreshes cachedPortName if the value or generation moved, then assigns currentName from it. Otherwise it clears currentName. All of this runs every block even if no parameter moved. There is a global parameter epoch (ZylParameterEpoch::current()) that the input module and others are starting to use for the same purpose. So I keep a small Route record in the module holding the epoch it was read at, whether both parameters exist, the destination, the channel, and whether a port name was resolved. A readRoute helper refills it only when the epoch differs.

routeOutput then works from that record. When route.complete is false it still returns after clearing the buffers, as before. Setting currentName stays in routeOutput, not the cache, so its behaviour per block is unchanged. A test should pin down that a changed device or channel, or a renamed port, takes effect after the epoch moves. It should also check that a missing parameter still yields empty output. I still need to check that every parameter change, and the port-list generation changes, bump the epoch. Otherwise the record goes stale.